Sorted selections recheck every record against the query and scan each returned attribute 1 for value marks, even when the database already knows attribute 1 holds a single value. Selection should use that stored knowledge, so fewer records pay for redundant condition checks and mark rewriting.

Today Scan hands the visitor three string views: id, attribute 1 and the body or an empty view. Each caller builds a RecordView from them and runs Matches on it. AppendValues then searches every attribute, id included, for kValueMark. The records table already has an attr1_multivalued column, but ScanStatement never selects it, so the callers cannot tell a single-valued attribute 1 from one that holds several values. I'll select that column after attr1 and make RowVisitor take a const RecordView&. RecordView gains the flag, defaulting to true so any view built elsewhere stays on the full check. Because body moves to column 3, Scan has to read column 2 as an int. This needs an IntColumn accessor on Statement.

I'm changing the visitor signature rather than adding a fourth string_view parameter. The callers wrap the values in a RecordView anyway, so every lambda gets shorter. The Access-based Scan overload changes along with it. In Select, the Matches call can be skipped only when the single condition is what set the index range. Even then, when the range is on attribute 1, a multivalued attribute 1 still needs it, because its rows come back whatever the range. Tests should cover a multivalued attribute 1 that falls inside and outside the range, and mark rewriting with and without the flag.